The reader's benchmarks only time time-zone rules that are built to be hostile. Nothing times an honest file whose zones carry their whole history, the way calendar servers write them, with yearly rules on weeks of the year and long lists of fixed dates. There is also no hostile case of a yearly rule on days of the year. I want both measured. An honest season in the costliest zone of the machine's database should show what a real user pays. A year-day rule expanded over centuries should show that refusing it stays cheap.

The benchmark file builds hostile calendars and times them through read_hostile. BM_SeasonFileWorstRule, for example, feeds worst_rule() and expects it refused with "a time-zone rule libical cannot expand cheaply". The reader now has to accept zones written with their whole history, which the new EveryZoneOfTheDatabase test checks for every zone under /usr/share/zoneinfo outside the posix and right trees. That makes the line between a rule that is expanded and a rule that is refused finer than before, so both sides of that line need a timing.

For the refused side I'll add worst_year_day_rule. It is a VTIMEZONE whose STANDARD and DAYLIGHT observances both start at 15830101T000000 and repeat FREQ=YEARLY;COUNT=100000;BYYEARDAY=1,2,3,4,5,6,7. Two events, from monaco_in_zone("2099") and monaco_in_zone("1950"), reach across that span. It goes through read_hostile with the same refusal text as the existing worst rule, so the benchmark fails if the guard ever lets a year-day rule through to libical's expansion. BYYEARDAY matters here because real histories use yearly rules on weeks of the year, and a looser guard for those could let day-of-year lists slip by.

For the accepted side I want a realistic file, not a synthetic one. season_in_zone writes a calendar of 24 rounds over the existing sessions table, with every DTSTART tied to a TZID of the form "/example.org/20260101_1/" plus the zone name, since servers name zones as they like. The VTIMEZONE comes from tests::zone_history, the same helper the test uses. If that helper writes nothing for a file, which probably happens for files in the database that are not zones, season_in_zone returns empty and the file is passed over.

Which zone to time is the real question. I could pin one, say Europe/London, but databases differ between systems, and the costly zone is whichever has the most history to expand. So slowest_zone walks the database recursively and skips the posix and right trees and localtime. It reads each zone's season three times, keeps the fastest of the three to damp noise, and returns the zone whose best time is worst. The walk uses an error_code so a missing database yields an empty name, not an exception. It is costly, so BM_SeasonFileSlowestZone holds the result in a function-local static and searches only once. Making one benchmark per zone would flood the output with hundreds of lines; one worst case answers what the user pays at most.

Before timing, the benchmark reads the file once and calls SkipWithError if no zone was found, if anything was refused or skipped, or if there are not exactly 24 grands_prix. Timing a file that was refused would only measure how fast it is refused, and a fast refusal would pass for success. The label carries the zone name and a file_bytes counter records the file's size, so results from different machines can be compared sensibly.

This needs the tests/lib/zone_history.h include and <chrono>. The benchmark build probably has to link the test library that provides zone_history, which still needs a look. The benchmarks pin two things. The year-day rule must stay refused and cheap, and the slowest real zone must read whole, with its cost visible so a later change to the guard or the zone handling cannot quietly make honest files slow.